When a numeric column appears more than once in a SQL statement against a DBF table, for example selected on its own and also inside arithmetic such as NUM * 2 or NUM + NUM, the values that come back are not reliably the current row's own value. A blank numeric field should read as NULL in every place it is named, and arithmetic on it should also be NULL. This has to hold however the query runs: a plain scan, an in-memory sort, an index range, or a join. Otherwise results are silently wrong.

The evaluator resolves each column reference in a statement against the current record. A numeric field has to be parsed from its fixed-width text. When the same column is named several times, some paths probably reuse a value read once instead of re-reading the row. That reuse can leave one occurrence holding a previous row's number, or turn a blank field into 0 in one spot and NULL in another. The ORDER BY, index-range and join plans each walk rows in their own way, so a fix in one plan can easily leave another broken. I want every occurrence of a column to read the row being produced, and a blank field to stay NULL throughout.

Whatever the fix in the evaluator looks like, the test is what keeps it honest. It needs one small table with a character key that repeats ("a" appears twice), a numeric column NUM with 8 digits and 2 decimals that includes a blank, a negative, and a fraction, and an indexed DOC column. It should run four statements, each naming NUM several times. A plain SELECT covers the scan. ORDER BY CLAVE covers the in-memory sort, where NUM - NUM must be 0 except on the blank row. A DOC range with NUM IS NOT NULL covers the index path. A self-join on CLAVE with b.NUM > 1 covers the in-memory key plan. In the join, the "a" row with a blank a.NUM must give an empty first and third column but 12 in the middle, which proves the two aliases do not share a value.

Matching rows alone could pass under a different plan than intended. So I register a plan logger with db::sql::FijaRegistroDePlanes, check that the expected plan text ("recorrido", "orden en memoria de CLAVE", "índice DOC desde 11 hasta 12", "llaves en memoria de CLAVE") was logged for each case, and reset the logger at the end.